The double-double quotient's 12u² error bound rests only on a hand count that no machine has checked, and the random bounds test is the only thing holding it. That is weak ground for a payment calculation whose error analysis depends on it. The division's accuracy should stand on a machine-checked proof, like the product's does. The header comment, the payment's error-analysis notes and the bounds test should all state the same tightened bound, so they no longer disagree.

Today operator/ follows the QD library's accurate_div, and its comment claims 12u² from an informal count: the first remainder a − q1·b carries the product's 8u² of |a|, the final sum adds 3u², and the rest is of order u³. Nothing machine-checked backs this. The test EachOperationKeepsItsStatedBound checks q·b − a against |a| at 12·U2 (U2 = 0x1p-106), over both random operands and extreme ones. Once a Gappa proof gives 8u² for normalized operands, built on the sum's Joldes–Muller–Popescu bound, the test should enforce the proven figure. It should not keep the looser count, so it is tightened to 8·U2 in both loops, and the header comment above the test changes to "a product and a quotient within 8u^2".

I am leaving the payment's error-analysis budget at 12u² for the quotient. It is still a valid upper bound, and keeping it means the downstream sums need no rework. That comment will just cite the proof and say the 8u² is taken as 12u² there. The division's comment in the header drops the "no machine has checked" caveat and names the proof file. The sum's comment notes that its bound is also Coq-verified. The test measures the quotient's error relatively, as |q·b − a|/|a|. Since b carries no rounding of its own here, that probably tracks the proved relative error closely, but it is worth checking the two definitions agree. The test should pin 8u² on both loops, including the extreme operands. The cancelling-sum cases stay on 3u².